The Mapping tab of the main window is only an empty placeholder, so users cannot view or edit their account mappings there. It should show the mapping grids, with the record buttons (add, save, cancel, delete) acting on the chosen mapping table.

Today the window builds a bare QWidget named tsMapping for the Mapping tab. Only the Setup tab sets currentEditTable_ and shows pnlDBButtons_, so the record buttons have nothing to act on while Mapping is current. The header needs a forward declaration of MappingPage, a mappingPage_ member and a mappingPage() accessor, which the screenshot tour probably uses to get at the grids. The page needs hooks: its edited and editTableChanged signals refresh the buttons and, while on TabMapping, swap currentEditTable_ to the page's current table. Entering the tab calls enter(). Leaving it first posts the open edit through postOpenEdit(), and a row that cannot be saved keeps the user on the tab.

The record actions currently end with updateRecordButtons(). After Append, save, cancel or delete on a mapping table the grid must show the table again, so I route them through a private recordActionDone() that refreshes the page when on TabMapping. That is better than having each action check the tab itself. Append and DeleteCurrent can throw LinkError, so I catch it and show it through dialogs_.error. A test should check that a failed post keeps the tab, and that the buttons follow the grid the user has selected.